The highscore table is read from and written to a bare file name, so it lands in whatever the current directory happens to be. An installed game may not be able to write there. Highscores should live in the game's proper highscore location, like settings and saved games, and saving should still work when that folder does not exist yet.

Right now gameOverEnter passes kHighscoreFileName straight to readHighscoreFile and writeHighscoreFile. The path is relative, so it resolves against the working directory and not any chosen folder. Settings, songs and the saved-game dialogs are moving to platform.folders(), so the highscores should do the same. I build the path once with fileIn(platform.folders().highscores, kHighscoreFileName) and use it for both the read and the write. That keeps the two from drifting apart.

Reading needs no folder. If the file is missing, readHighscoreFile probably returns nullopt and the table stays as it is. Writing does need the folder to exist. Before the write I call makeFolderFor(platform.folders(), platform.folders().highscores), which is how saveSettings handles it. If making the folder fails, that short-circuits into the same MsgHighscoreSaveFailed error as a failed write. The early return for a user map still comes after the read. A test should check that the table comes back from the highscores folder and that a save goes through when that folder is absent at first.